The info and scan subcommands only ever read the short object from ebook_info. That means they never show the full record: all authors, the primary series from a list, ISBN, publisher and publication date. The table and CSV columns are fixed, so a user cannot pick what to see. I want info and scan to use the full record by default, with a way to ask for the quicker basic description instead. Both table and CSV output should take a user-chosen set of columns, with sensible defaults when none is given, so that catalogues can be exported with the fields people actually need.

Today every book goes through `describe` with `ebook_info`, and `run_info` prints `ebook_info` for a single path. `print_table` builds five hard-coded columns (FORMAT, AUTHOR, SERIES, TITLE, PATH) and composes the series cell locally in `series_cell`. `csv_line` reparses `b.object` with yyjson for every row and pulls a fixed list of keys: drm, format, title, author, language, series, series_index, has_cover, asin. It then adds path first and error last. So the CSV depends on the short object's key names, and there is no place where a user's column choice could go.

The need is twofold. First, a level of detail: the full record from `ebook_metadata` carries more and is always UTF-8, while `ebook_info` stays useful as a cheaper pass. I'm threading a `Detail` value through `describe_all` and `run_info`, and into `WalkOptions` as `basic_only` so the walk can narrow what it collects for the basic pass. What that flag does inside `collect_books` still needs a look. For a single book, `run_info` picks `ebook_metadata` or `ebook_info` and prints that text unchanged, as now.

Second, columns. Reparsing JSON in the CSV path is the wrong layer once there are two record shapes. The full record has an `authors` array and a `series` array, not the flat strings of the short object, so `csv_line` would print empty cells for those. The better place is the `Book` struct, which already holds parsed texts. I'm widening it with `first_author`, `language`, `asin`, `isbn`, `publisher`, `published` and `has_cover`, filled from whichever shape was read. Both printers then become loops over a `Field` list, asking `field_heading` and `field_cell`. This keeps the "(drm)" suffix and the "series #index" form in one place, `field_cell` with `table` true, and lets CSV keep values separate. That removes the yyjson includes and `json_doc.h` from this file.

Defaults should keep today's output recognisable. When `opt.fields` is empty the table uses `default_table_fields()`. CSV uses `default_csv_fields(opt.detail)`, which can differ by detail because isbn, publisher and published exist only in the full record. CSV still writes a header line and CRLF endings, and still runs every value through `csv_field` with `opt.csv_raw`. As before, headings are not run through `csv_field`, which is fine only as long as field names never need quoting.

Edge cases matter here. A book that failed (`!b.ok`) must still produce a row: the table shows the error in the title cell and CSV in the error column, per `field_cell`'s contract. A user-chosen list may leave out path or error. That is their choice, though losing error means failures are reported only on stderr via `report_failures`. Basic mode texts may not be UTF-8, so the table must cope with arbitrary bytes as before. In full mode the parse drops `YYJSON_READ_ALLOW_INVALID_UNICODE`.

The option parser must still accept `--fields` and the detail switch and fill `ScanOptions`, and the rename planner moves to the parsed `Book` texts. Tests should pin down several things:
- default table headings and cells for an ok book, a DRM book and a failed book;
- the CSV header and row order for both detail levels;
- a custom `--fields` list, including quoting of commas;
- multiple authors joined with " & " in full mode;
- the single-path `info` output switching between `ebook_metadata` and `ebook_info` text.